The tests that check each printer given a null pointer returns -1 and prints nothing are scattered. The packet printers are checked in the packet test and the PSI printers in the PCR test, and the descriptor printers are not checked at all. I want one place that covers every printer's null case.

Right now the packet header test has a captured block partway through it. It calls TS_Packet_Print, TS_Packet_PrintHeader and TS_Packet_Print_RAW with nullptr and expects three -1s and empty output. The PCR test has a second block of the same kind for the PAT, CAT, PMT, PCR, private-section and EMM printers. Neither block has anything to do with the test it sits in, and TS_Descriptor_Print and TS_Descriptor_PrintRAW are checked nowhere.

The EntryPoints NullArgumentsGetTheirStatus test already exists to pin what every public call does with a null or missing argument. It already runs inside a captured block. So I'll collect all eleven printer calls into a second vector in that same block. Then I'll expect eleven -1s, and expect opened.out to be empty so that no byte gets printed. The opened.err message stays attached to the open-error check. The packet test then loses its null block and goes back to testing only header fields and layout.